The answer handler and the receive poll each take the whole session object, so their constructors say nothing about which parts of the session they actually read or change. Any session field is reachable from them, and testing either one means building the entire session. I want each to be handed only the fields it really uses, with read-only fields kept read-only, while the form still wires both to the same live session data. Behaviour must not change: answers, the set-all chain, status texts and polling all work exactly as they do now.

Today AnswerHandler keeps a Globals reference, m_g. It reads LastCommand when accepting an answer, clears ChainSetAll when a chain ends, waits TestDelayTime on test-delay steps, looks up status texts through Message and Texts, and writes ModuleModelName from ModelListVariant. The Apply overloads also set ModuleFound and read AutoSnRead. ReceiveLoop likewise holds Globals and touches the receive buffer, frame delay, poll flags, the last sent data, the stop flag and Line. The result is hidden coupling: neither signature shows what the class depends on.

I plan to give each class its own small struct of references to exactly the fields it uses, named as they are in Globals, and deriving from SessionLanguage, which probably supplies Message and Texts. Because the names stay the same, every method body only changes m_g to m_state, and the Apply functions that alias `Globals& g` become `const AnswerState& g` with nothing else changed. Passing a dozen separate parameters would make the constructors unreadable. A getter interface or splitting Globals itself would be a much larger change than this needs.

Mutability is expressed by the member types, not by the struct. Fields that are only read, such as ModelListVariant, TestDelayTime and Line, and on the receive side PollSuspended, TestStopFlag, LastSentData and AppState, become const references. Everything that is written stays a plain reference. Since the members are references, a const AnswerState can still write through `g.ModuleFound = true`. I have to check every write site to be sure nothing I mark const is assigned anywhere in either class.

Lifetime is the main risk. The form builds answerState and receiveState as locals in its constructor, so each class must store its struct by value, which copies the references, and never keep a reference to the struct itself. The referenced fields live in m_g, which is probably a form member that outlives both objects. The struct must also be built before make_unique, and its field order has to match the declaration exactly.

A test should build an AnswerState over local variables and check a few things. Feeding an answer that ends a chain should clear ChainSetAll. A test-delay chain step should make the pause sleep for TestDelayTime, otherwise kChainPauseMs. ModelIndexFromCode should write ModuleModelName only when the position is not negative. For ReceiveLoop, a test should check that when PollSuspended is set, a tick returns before receiving anything. Together these confirm that writes through the struct reach the caller's variables.